The program installer still calls the operating system directly for every file operation: listing libraries, making folders, linking, copying, renaming, changing owner and mode, and checking that files exist. The other platform file code is being moved onto one shared system-call layer, and this file is left behind. As a result its failure paths cannot be tested with injected faults: interrupted reads, short writes, a failed rename, a refused chown. It also keeps its own hand-written interrupt and partial-write loops. It should behave exactly as it does now, but go through the same layer and shared helpers as its neighbours.

Today the installer calls libc by its global name throughout: opendir, readdir and closedir in LibrariesIn; mkdir, lstat, chown and chmod in PrepareFolder; stat, lstat, unlink, link and rename in Install; open, read, write, fchown, fchmod, futimens and close in Copy; and access in InstallRuntimePrograms. None of these can be intercepted. So the paths that matter most cannot be driven from a test. Those are the cleanup of the temporary ".new-" file when a copy or rename fails, errno kept across the unlink after a failed rename, and the owner-before-mode order for the set-user-id starter.

The neighbouring file code is already moving to a SystemCalls() accessor, and Copy should follow it. Its loop currently retries read on EINTR by hand and has a nested loop that resumes partial writes and retries on EINTR. That is the same shape that the copy loop elsewhere replaces with RetryOnInterrupt around the read and WriteAll for the write side. I would rather reuse those two helpers than keep a third copy of the loop. The nested loop here also needs an extra "if (!ok) break" to escape both levels. With WriteAll returning a code that is compared against ERROR_SUCCESS, that second break goes away. The comparison needs win32_error.h, and the accessor needs system_calls.h.

The other option is a narrower seam, such as one function-pointer hook just for Copy. That would leave PrepareFolder and Install untestable and make this file differ from its siblings. Routing every call through the one accessor is mechanical, keeps each call site one-for-one, and changes no arguments or flags. The O_EXCL, O_NOFOLLOW and O_CLOEXEC on the temporary, the 0700 creation mode, and the kProgramMode and kStarterMode values all stay as they are. I leave getpid as a direct call, because it only builds the temporary name and has no failure worth faking.

The edge case I need to check is errno after WriteAll. Fail(to) probably reports from errno, and WriteAll returns a translated code rather than setting anything I pass in. So I have to confirm that a failed write leaves errno as the write left it, and that nothing inside WriteAll clobbers it before it returns. Otherwise the installer's message would name the wrong cause. The same goes for RetryOnInterrupt: Fail(from) after a read error relies on errno still holding the read's error. The rest of the ordering in Copy stays as it is. fchown still comes before fchmod, so the set-user-id bit is not cleared. futimens is still best-effort, the input descriptor is closed unconditionally, and a close failure on the output still fails only if nothing failed earlier.

I also need to make sure the accessor covers every call this file uses: link, rename, access, futimens, fchown, chown, mkdir, and the directory-stream trio. If any of these is missing from the layer, it has to be added there with the same signature as libc. I should also check that a file-local helper here, such as MayLink, does not still reach libc directly in a way that defeats the seam.

Tests with a fake layer should cover several cases. EINTR on a read should be retried and the copy should still produce identical bytes, and a short write should be completed. A write error should fail with the destination path and the right error, and unlink the temporary. A rename failure should unlink the temporary and report the rename's errno, not the unlink's. As root, fchown should come before fchmod with the web group for a starter. An entry whose device and inode match the source should count as unchanged without touching the filesystem further.